Both contrast-theme tests, the Qt one and the Win32 one, repeat the same loop over legibility probes, each with its own wording for the contrast check and the "takes the face colour" check. The Qt test also stops at the first control that fails, so a bad theme has to be fixed one control per run. I want each test to report every illegible control in a window in one message, with the same wording on both toolkits. I also want the Qt test's palette for a scheme built from the scheme's core colours, the way a Windows desktop sets it, instead of a hand-written table covering every role.

Today `everyControlIsLegible` walks `tests::legibilityProbes(*window)` and calls `measureLegibility` for each probe. It builds a "window control" label and asserts two things: the contrast is at least `legibleContrast`, and a probe with `ownBackground` is not painted in the `ButtonFace` colour. Because these are `QVERIFY2` calls, the first failure ends the test function and any later failing controls go unreported. The GoogleTest version in `LeavesEveryControlLegible` does the same checks with `EXPECT_GE`/`EXPECT_NE`, but it compares `COLORREF`s and words its messages differently. So the same rule lives in two places and reads two ways.

My plan is to move the loop into the shared test helper as a template, `illegibleControls`. It takes the window description, the theme, the scale and the toolkit's `pixelAt` callable, and returns a string that names each failure: the contrast as "N:1" or "in the face colour", with "; " after each entry. An empty string means everything is legible. Each test then asserts once: `QVERIFY2(illegible.empty(), illegible.c_str())` in Qt and `EXPECT_EQ(..., "")` in GoogleTest. This beats writing a non-fatal Qt variant of the loop, because the message already contains every failure and the helper stays toolkit-neutral. The face comparison becomes a plain component-wise check on `app::Rgb`, so neither `qColour` nor `RGB` is needed there. The helper header needs `<string>` for `std::to_string`.

For `paletteOf` I can use QPalette's nine-colour constructor. It takes WindowText, ButtonFace, ButtonHilight, ButtonShadow twice (dark and mid), WindowText as text, HilightText as bright text, Window as base and ButtonFace as window. After that I set ButtonText, Highlight and HighlightedText explicitly. Roles such as ToolTip, PlaceholderText, Link, AlternateBase, Midlight and Shadow are no longer mapped one by one. They probably fall back to whatever Qt derives in that constructor, and I still need to check that no probed control depends on one of them. If one does, the tests may report new failures, and I would rather see those than hide them.

One edge case is the ordering inside the helper: a control can fail both checks and then appears twice in the message. That is fine. The tests should pin down that a fully legible window yields exactly the empty string, so the assertions on both toolkits stay meaningful. They should also show that each failure carries the window name and the control name, and each contrast failure the measured ratio, so a failing run points at every offender at once.